Two Windows test files each carry their own copy of the code that installs the built SNAPSRC.DS source and KX3300_IP.DLL into the Windows TWAIN folder. Each also defines its own folder and DSM name constants. The copies have already drifted: one locates the built files through BuiltFile, the other through SNAPSRC_BIN_DIR. I want one shared definition, so a change to install paths or the file list is made once.

Today each test defines kTwainFolder and kDsmName from sizeof(void*). That gives twain_64 with TWAINDSM.DLL on 64-bit, and twain_32 with TWAIN_32.DLL on 32-bit. Each also has an InstallSource that gets the Windows directory and creates the folder and its snapsrc subfolder, ignoring CreateDirectoryA failures since the folders may already exist. It then copies the two files with CopyFileA, overwriting, and ASSERTs on each copy with the target path and GetLastError. The memory test builds the source path with BuiltFile(file). The container test joins SNAPSRC_BIN_DIR and the name. That split is how the copies drift. I am moving the constants and InstallSource into a shared support header that both tests include. I prefer this to keeping per-file copies that differ in one line, because the next file added to the install list would otherwise need editing in every test.

The shared helper has to settle on one way of finding the built files. Both test targets must then resolve it the same way. I still need to check that each target gets the right definitions or helper, and that nothing else relied on the local kDsmName. Since InstallSource ASSERTs inside a void helper, a failed copy only leaves the helper, so callers should keep checking for fatal failures. Each suite should still install the source and then open and close it through the DSM on both bitnesses.